The tag functions, ids 1500 to 1508, are dispatched by one long routine. It works out from scattered id tests which functions take a counted argument list, how many arguments each pops, which arguments must be pointers, and which read or write path runs. The facts about a single function are spread over several conditions, so checking one against the compiler's function list, or adding a new one, means touching all of those conditions. I want each tag function described in one place, in the same row form the library uses, with its name as the function list gives it. Script-visible behaviour must not change.

Today CallTagFunction first decides whether an id is known. It builds a "counted" flag from 1500, 1501 and 1504, and adds the ranges 1502–1503 and 1505–1508. It then pops either a counted list of exactly three (the two real arguments plus the count the compiler pushes) or a fixed two for 1505 and three otherwise. It checks that argument 0 is a pointer, and argument 1 too unless the id is 1504, reads the name, and falls into a chain of id branches. A counted function given another count ends the run with 2, and an unknown id or a missing window gives kSysUnknown. Every one of those facts has to be kept exactly.

I'll make the tag group a table of rows. Each row holds the id, the name from stdlib.txt, the argument shape, the pointer bits and a run function taking the state, the window and the tag name. The header is gaining a shared row type, FixedArgs/CountedArgs, PointerArg and FindHostFunction for all the host groups. The pichost side is also gaining PointersGiven and tables for the object, control and ActiveX groups, so the tag group should follow the same shape.

I could keep one big function and switch on the id, but that leaves the argument and pointer facts apart from the behaviour. The branch bodies fall into five kinds: a number read (1500 through HostReadTag, 1501 through HostReadLocal), a number write (1504), a string or blob read into a buffer (1502/1503 local, 1507/1508 real), a string write (1505) and a blob write (1506). So I'll write one helper per kind. The rows for the reads can be capture-less lambdas that pass the right reader, which still convert to a plain function pointer. The string and blob writes share the part that stamps type, time and length and calls HostWriteLocalVar.

The argument counts need care. CountedArgs stores the user-visible count, two, and the pop adds one for the compiler's count, giving 3..3 as before. kSysFormatCount still maps to 2. Fixed rows are 3, except 1505 with 2. Pointer bits are arguments 0 and 1 everywhere except 1504, which only needs argument 0, because its value is a number.

I also have to check the edge cases. The blob write now reads the script's bytes into a local buffer of kMaxVarData before copying them into the reply. That is a second copy, but the clamp of n to 0..kMaxVarData still comes first, so the read and memcpy stay in bounds, and a failed read still returns kSysBadString. The buffer read still returns 0 when room is below 1, so the result stays the 0 CallFunction sets first. It still truncates to room − 1 and reports n. The unknown-id and null-window test now happens before anything is popped, as before. An id in 1500–1599 with no row, such as 1509, still gives kSysUnknown. I'll give the number-writer row WriteNumber directly, since its signature already matches.

Tests should pin down the argument and pointer rules for each id. That means a wrong count on 1500, 1501 and 1504 returns 2, and a non-pointer name or buffer returns kSysTagPointer. 1504 must accept a plain number as argument 1, and 1509 and a window-less host must give kSysUnknown. The behaviour tests should cover local versus real reads for strings and blobs, truncation at room − 1 and room 0, string writes longer than kMaxVarData, and blob writes with negative or oversized sizes.